The scripted test double for user interaction is spread across two places. Each of its small overrides (inform, warn, confirm, askToSave, fileToOpen, fileToSave, openFolder) is declared in the header and defined out of line in the source file, though each body is one or two lines. The tests that use it are harder to read than they need to be. The overrides should sit where they are declared, the test helpers should shed other repetition, and behaviour must stay the same.

At present ScriptedInteraction's source file holds one- or two-line definitions for every Interaction override. inform and warn append an entry to shown. confirm and askToSave hand off to nextAnswer with the kinds "confirm" and "save?". fileToOpen and fileToSave hand off to nextFile, and openFolder records the path in openedFolders and returns m_folderOpens. These definitions add nothing beyond what the header declares, so I'm moving each body inline into the class in the header and deleting the out-of-line copies. nextAnswer, nextFile and last keep their source definitions because they carry the real logic. The kinds and argument forwarding have to stay exactly as they are, because tests compare last() against strings such as "file|Save Sheet As|…". Renaming the suggestedPath parameter to path in fileToSave changes nothing.

While tidying, I'm moving the /proc/self trick that makes the resources folder unwritable into a shared helper, makeUnwritable, with a comment saying permissions would not stop root. The save/discard/cancel data rows become a nested loop. The existing tests should pass unchanged, and the generated row names need to stay "close, save" and so on. I'll check that the header already has the includes and literal operators it needs for u""_s.